When the handshake fails, the CLI always says "the device did not answer the handshake". It says this even when the device was unplugged, the write failed, or the link was busy. That hides the real cause. The message should name how the handshake actually ended. Simulation runs should also accept a caller-supplied clock, a chosen reply delay and scheduled faults, so these failure paths can be exercised deterministically.

Today DeviceSession always builds its own SteadyClock. In simulate mode it builds a VirtualDevice with only that clock, so a test cannot drive time, set the delay or inject faults through the CLI context. The handshake path prints one fixed message whatever happened. The link now records, per thread, how the last request ended: Ok, NotSent, NotOpen, LinkBusy, WriteFailed, NoReply or DeviceGone. I can map that to a handshake-specific sentence. I could reuse describeRequestEnd, but its wording is generic ("no reply from the device"). The handshake deserves phrasing like "disconnected during the handshake". So I add a small handshakeFailure switch. DeviceGone and NotOpen share the disconnect text. Ok and NoReply fall through to the old "did not answer" text, which keeps the current message for plain silence.

For the session, I take ctx.clock when it is set. For the delay, a negative ctx.simDelayMs means "use kDefaultDelayMs". ctx.simFaults gets scheduled before the device becomes the backend. The handshake caller has to pass LastRequestEnd() in. Tests should pin each RequestEnd to its message. They should also check that a simulated unplug during the handshake yields the disconnect wording rather than "did not answer".